The table that maps a page and widget name to a reporting event id is private to the logging helper. The rest of the program keeps its constant tables in one shared global place, so this table is the odd one out: other code cannot read it or add entries without going through the helper. I want the event ids to live in the program's shared global event-id map, filled before main() as now. Lookups by key should return exactly the same ids as today, and 0 for unknown keys, so no logged event changes.

Today the file builds its own table inside the anonymous namespace. The function `eventIds()` holds a function-local static `QHash<QString, int>` built by a lambda from a static array of page, object and id rows. Each row's key comes from `LogsHelper::eventKey(page, object)`. A file-scope `eventIdsReady` flag calls `eventIds()` during static initialisation, so the hash is built before main(), and `LogsHelper::eventId` reads the hash with `value(key, 0)`. The table works, but it is sealed inside this file. The comment next to the flag says it is filled "like every other constant table of the program", which means the other tables already live in the shared globals and this one does not. The same kind of consolidation is going on elsewhere: the user agent in NetBaseHelper now takes its version from `programVersion()`, and KvLog drops its own home-folder helper for `homeDir()`.

My plan is to drop the private hash and fill the program-wide `globalEventIdMap()` from `Global.h` instead. It hands back a `QMap<QString, int>&`. I keep the row array word for word and the same `eventKey` construction, so every key and id stays the same. The `eventIdsReady` lambda inserts each row into the global map and returns true. `eventId` then reads `globalEventIdMap().value(key, 0)`. The `QHash` include goes away, and `Global.h` comes in.

I could keep the local hash and only expose a getter for it. That would still leave two places that own event ids, and it goes against how the other tables are kept. Moving to `QMap` changes lookup from hashed to ordered. With about sixty entries that cost does not matter, and I follow the type the shared map already uses rather than wrapping it.

The main risk is initialisation order. `eventIdsReady` runs during dynamic initialisation of this translation unit. It is only safe if `globalEventIdMap()` builds its map on first use, probably as a function-local static. If it is a plain namespace-scope object in another file, it might not be built yet when this lambda runs. I need to look at `Global.h` and its source to confirm this. There is a second ordering issue. Any code in another file that calls `eventId` from its own static initialiser could run before this file fills the map and get 0. That was not true before, because the old `eventId` called `eventIds()`, which built the hash on first use. `Q_UNUSED(eventIdsReady)` in `eventId` stays so that the function keeps a reference to the flag. `insert` overwrites existing keys. If any other code also writes into the shared map with a key that matches one of these rows, whichever write runs last wins. I should check that nothing else writes to those keys. The rows themselves have no duplicate page and object pairs, so within this table nothing collides.

Apart from `Global.h` providing the map, nothing else should need to change. Callers of `LogsHelper::eventId` keep the same signature and results. Anything that used the private `eventIds()` could not have reached it outside this file anyway, because it sat in an anonymous namespace.

A test should check that known pairs still resolve to their ids. For example, `eventKey("LoginDialog", "loginBtn")` should give 101 and `eventKey("QcQuestionDetailForm", "qcScoreWgt")` should give 8002. An unknown key should return 0. The test should also check that `globalEventIdMap()` already holds these entries before any call to `eventId`, which pins down that the filling really happens before main() and that the ids are now visible through the shared map.